Several setup screens in the registry are still listed without a way to build them. System Setup (2), the maintenance menu, the password screen and the log screen cannot be opened from the setup navigation today, because their entries have no factory. We want these four screens to open like their neighbours, such as setupGeneral, setupXv and setupAut. The System Setup (2) and maintenance settings for navigation mode, VNC hextile, monitor track fader and Dirac version also need to be readable and writable.

The registry is a static table of setupScreenRow entries. Each row holds a number, a screen path, a factory that is a lambda, a named helper or nullptr, and a boolean. Rows 19 (setupSys2), 20 (setupMaint), 34 (setupPw) and 47 (setupLog) carry nullptr as the factory. Whatever looks up the table probably treats a null factory as "not available", so these screens are known by number and name but can never be built. The cause is plain: the screen classes exist, or are about to exist, but nothing is wired to them.

I will follow the pattern the table already uses. I include the four setup headers beside the existing setup includes and put a capture-less lambda that does new setupX into each of the four rows. I keep each row's number, name and flag as they are, so only the factory changes and any lookup by index or name behaves the same. A named helper like makeDirac or makeInfo is only worth it when construction needs logic, and these four just need default construction. Other nullptr rows such as netsetup, setupAes67 and autSerial stay as they are for now.

Elsewhere, the settings catalogue gains ^NAVMODE, ^VNCDISABLEHEXTILE, ^MONTRACKFADER and ^DIRACVERSION for setupSys2 and setupMaint. The first three range 0 to 1 and Dirac version ranges 1 to 2. Each header must compile on its own. A test should check that rows 19, 20, 34 and 47 now return non-null objects of the right type, and that the remaining null rows are unchanged.